The Database reads are split in a confusing way. Single-record reads (get, contains, len, try_len, ids) sit in the file that holds closing and the settings. The reads of many records at once, by a list of ids or by page in id order, live in another file next to the batch deletes and updates. Anyone looking for "how records are read" has to open two places. I'd like all record reads grouped together, with the settings file keeping only closing and the settings. File header comments should say accurately where each group lives. Behaviour must not change.

Right now the settings file holds closing, synced writes, the exact-scan threshold, scans_every_row, metric, and the record reads. Those reads are get, contains, len, try_len and ids. get takes the id-map read lock and resolves the slot. It then reads the vector under the index lock, where a slot at or past node_count is reported as corrupt data. Finally it reads metadata under the metadata lock. The many-at-once reads are in the batch file, which already takes the id-map, index and metadata read locks in order. So the single reads are the odd ones out.

The simplest fix is to move these five functions as they are into the file that already holds the multi-record reads, placed after log_records. That file's header is then rewritten to describe both single and multi reads and the batch changes. The other option is a new file just for reads, but that would split the multi-record reads away from their shared lock-ordering helpers. I keep scans_every_row with the settings because it reports a search mode, not a record. The settings file header gets updated to list the threshold and the all-rows scan, the metric and the default beam width. It also points readers to where get, contains, len, ids and the multi reads now live.

Nothing about locking changes. The function bodies, including try_len's try_lock_shared/unlock_shared pairing and ids' assert_held_shared inside the for_each, move verbatim. The destination file needs the includes and helpers these use: slot_of, metadata_at, write_packed_json, ids_by_slot, IdIndex::kNone and ReadLock. I need to check they are reachable there. The build files probably need no change, since both files already exist, but I should confirm the build still links with no duplicate definitions.

The existing tests for get, contains, len, try_len and ids should pass unchanged. They should cover not_found for a missing id, metadata absent versus present, and try_len returning nullopt while the index lock is held exclusively.